The settings INI file names each section by the full registry-style key path, such as "HKEY_CURRENT_CONFIG\System\CurrentControlSet\Control\Telvora". These section names are long, backslash-laden and awkward to read or edit by hand. I want the program's own settings kept under a short plain section, and other keys under readable names. Files written earlier must keep working and lose no values.

Today Registry uses the key path itself as the section name in ReadRegistryString, CreateRegistryKey and WriteRegistryString. I want a static mapping from a key path to a plain section name. StoredSettings::keyPath() maps to "settings". Any other path becomes its root with the "HKEY_" prefix dropped, lowercased, with "_" turned into "-", followed by the sub-keys joined with "/". That join has a catch: a key name may itself contain "/", so "Soft/Key" and "Soft\Key" would collide. To keep them apart I escape "%" as %25 first and then "/" as %2F. The escaping order matters; otherwise the escape could not be reversed.

For older files, reads fall back to the old section only when the plain one is missing, so the plain section wins when both exist. I considered migrating the whole file on load, but moving one section lazily on the first create or write is less intrusive. If that move fails, the write reports kAccessDenied. The move relies on IniStore offering moveKey, which still needs a look.

A test should pin down several things. An old-format file still reads. The first write rewrites it to a "[settings]" section that keeps the other values. The plain section is preferred when both exist. The slash and nested keys stay distinct. No "HKEY" text remains in the file, and nothing is prompted.